Today the check that tells whether a point survives an export and re-import works on its list line, not on the point's own values. It also lets an out-of-range coordinate pass as exact. The check should judge the point itself and report an out-of-range value.

Right now inexactReason takes a QStringView line and parses it again with lireligne, even though the exporters are moving to take ReleasePoint lists. csvContent and gpxContent now take points and use point.lieu() and trimmedName(). Reparsing a line that pointLine rebuilds could hide what the point actually holds. So I change the signature to take a const ReleasePoint & and read point.lieu() directly. The header comment follows and says the point's own values are judged, not its list line. The header comment already said "a value out of range", but the body had no range check. Beyond blanks before the name and control characters, it only caught non-numeric values, negative values, extra decimals, and 60 or more in minutes or seconds.

I add an isCoordinate check after the sign test. It chooses Axis::Latitude when v.max equals kMaxLatitudeHundredths and Axis::Longitude otherwise. Axis is now the single one from releasepoint.h, so the two headers no longer declare conflicting enums. The message is "%1 hors limites". Callers still need a look for any that pass a line. Tests should pin down that a latitude just past the limit gets "latitude hors limites" (or whatever label the code uses), that a value on the limit passes, and that a negative value still reports "négative" first.